When no printer is installed, clicking Print in the hit scores window first walks the user through the print dialog asking for the range and header, and only afterwards says there is no printer. The missing-printer message should appear before any print dialog opens, so the user does not fill in choices for nothing.

The test fixture records each dialog the window opens in `f.dialogs`. I want the missing-printer case to show only the critical message mentioning "printer", with nothing in `f.dialogs`. So the print handler has to check whether a printer is available before it builds or runs the dialog that asks for the range and header. Checking after the dialog is the wrong order: the user's answers are thrown away and they get two prompts where one is enough. I still need to look at the handler to find where the printer lookup happens now and move it ahead of the dialog.

The failing path has to keep working. When a printer exists but output fails, as with the PDF path under a missing directory, the "Print" dialog should open exactly once. After that a second message naming `f.pdf` appears and `Rows()` stays 201. The test should check that `f.dialogs` is empty in the missing case and equals just "Print" in the failing case.